When a configuration block write is sent to a sensor on its own port and the sensor refuses it, the port still behaves as if the write were underway or accepted. A refusal should leave the configuration untouched, and only an acknowledgement should make the written block take effect.

In COM_SelectHandlerMulti, a CMD_NACK falls into the final branch, which sets MAIN_FKTPTR to nullptr and nothing else. If a config block write is pending, that pending state is never cleared and the frame buffer keeps whatever was collected. On the success side, ZMCOMConfg_AnalyseAckMulti clears m_strFrameMulti and goes into its per-state switch over m_iZMCOMConfgFlow, but it never commits the pending write as the new configuration. I plan to handle the NACK at the end of the select handler. When COM_HasPendingConfigWrite() is true, I clear m_strFrameMulti and call COM_ConfigWriteRefused(), which drops the pending write so nothing changes. In the ACK handler, when COM_IsConfigWriteState(m_iZMCOMConfgFlow) is true, I call COM_AdoptConfigWrite() before the switch runs.

I keep the pending check separate from the dispatch chain so the existing branch assignments stay the same. MAIN_FKTPTR still ends up nullptr for a NACK. The helpers live elsewhere, and their state handling still needs a look. Tests should cover three cases: a NACK while a write is pending leaves the old configuration and no pending write; an ACK in a write state adopts the block; and a NACK with nothing pending behaves as it does today.